The totals benchmark always ends by printing its side-by-side closing figures. That run is slow and adds noise when only the library's timings are wanted, for instance in a large run over a million-row cashbook. I'd like a way to skip those closing figures. The usage text should also say what a ten-year row count looks like.

Right now main in the totals benchmark runs the benchmark library, shuts it down, and then always calls sideBySide() before closing the connection. Nothing can stop that last step. When the benchmark is run at large sizes, or from a script that only wants the library's output, the side-by-side pass costs time and adds nothing. The argument parser in the shared totals header already takes --rows, --layout and --analyze, so the natural fix is one more switch there. That switch is --side-by-side=0, which clears a g_sideBySide flag that defaults to true, so default behaviour is unchanged. Main then guards the call with that flag. I keep the connection close and the directory cleanup running either way.

The header comment should list the new option. It should also note 1000000 rows as ten years of a busy business, since the data-file caching makes such sizes practical. The parser compares the exact string, so values other than 0 are probably passed through to the benchmark library. A test should check that --side-by-side=0 skips the figures and that omitting it keeps them.